On POSIX, a game listener that restarts after a stop or crash cannot bind its port again while old connections wait out their time. On Windows, the address-reuse option we set lets another program bind the same port and take our connections. Restarts should rebind at once without that exposure.

Today SetReuseAddress sets SO_REUSEADDR on every platform. TcpSocket::Configure calls it last and ignores the result. StartGameListener binds and listens on its socket without setting any address option, so on POSIX a quick restart can fail to bind while the previous instance's connections linger. On Windows, SO_REUSEADDR means something different: another process can bind the same port alongside us. There, SO_EXCLUSIVEADDRUSE is the right choice, and a port freed by a clean stop binds again without it anyway. I want one platform call that states the intent, not the socket option. So I rename it to SetRestartableAddress and have the Windows build set SO_EXCLUSIVEADDRUSE. Scattering #ifdefs at call sites would leak platform details out of the platform layer, and keeping the old name would misdescribe what Windows does.

The option only works if it is set before bind. In StartGameListener I call it right after the socket is created. Like Configure, I ignore its result, so a failure to set it doesn't stop startup. The POSIX implementation and every other caller of the old name need updating, and the Configure comment should describe the new behaviour. A test should check that on POSIX a listener with accepted connections can be closed and its port bound again immediately. On Windows it should check that a second socket cannot bind the port while the first listener holds it.